The instruction tests share their case tables through the common test header: each test file publishes a function returning its cases, and the harness gathers them all into one combined list. The coupling widens the shared header, gives each test file an exported entry point it barely needs, and leaves the control test table hard to scan because SWI, RTI and the TEST trap entries sprawl over many lines. I want each test file to keep its cases private and hand them straight to the harness, and the control table to read one case per line, with the same checks as today.

Today the control test file builds its single-instruction cases in singleCases inside an anonymous namespace. Outside that namespace, controlCases appends the branch cases and returns the list, and the ControlMatchTheManual TEST loops over controlCases and calls checkCase on each one. The header declares aluCases, memoryOpCases, controlCases and allCases with the note that the coverage test walks them too, and allCases in the harness stitches the three lists together. So every table has to be exported purely so something else can concatenate it. That is why the test files cannot keep their tables to themselves.

I am replacing the per-case checkCase with a checkCases that takes the whole vector and runs each case on a fresh CPU under its own SCOPED_TRACE. With that, each test file can build its vector locally and hand it over directly. In the control file the TEST body becomes singleCases, then branchCases appended in place, then checkCases. The TEST moves inside the anonymous namespace, and controlCases disappears. The ALU file gets the same treatment, and memoryOpCases probably needs it too, but I still have to check that file. Once allCases and the exported declarations are gone, whatever coverage test walked allCases no longer has a source of cases. It needs a look, and it will likely have to be reworked or dropped in the same change, or the build breaks.

For readability, I am pulling the repeated pieces of the control table into named locals next to the existing called, vectors and pulled: a stacked setup with SP at 0x01F6, the RTI stack images for N|V and for S|X|I|Z, and the expected results for SWI and the TEST trap. Each entry then fits on one line. The RTI case now builds its input as withCcr(stacked, X | I) rather than a separate literal, which keeps SP at 0x01F6 and CCR at X|I, so the behaviour is identical. I am renaming "RTI cannot set X" to "RTI keeps X clear", since that states what the test checks: with X already clear, pulling a stacked CCR that has X set leaves X clear. The comment before the TAP case already says neither TAP nor RTI can set X again.

None of the expected values change, so the check is that every case still passes. A failure still needs to be reported under the right case name, which SCOPED_TRACE inside the loop keeps. The stray-write check still needs to cover every case: only addresses listed in memOut may be written, which matters for the SWI, WAI and trap cases that push the stack.